The autocorrelation step of the LPC analysis is slower than it needs to be at higher orders. Each lag is computed as a separate dot product that walks the whole block again, so the signal is loaded once per lag and most of the work is memory traffic. I want this step to run noticeably faster. The results must stay bit-for-bit the same as today, on every build, because downstream coefficients and encoded output are expected to be reproducible. Lags at or past the block length must still come out as zero.

Today `autocorrelation` calls `dot(x + l, x, size - l)` once for each lag below the block length and writes 0.0 for any lag beyond it. `dot` keeps 16 partial sums. Partial j collects products at j, j+16, and so on through the last whole group of 16. The leftover products all go into partial 0, and the partials are then reduced pairwise. That fixed order is what makes the value independent of the compiler. The cost is that each lag streams both operands from memory again, even though the `b` side, `x[i..]`, is the same for every lag.

My plan is to compute several lags together, four at a time, so that each group of 16 samples of `x` is loaded once and multiplied against four shifted windows. The constraint is the summation order. Every lag must still put exactly the same products into the same partial, in the same sequence. So the shared loop only runs over whole groups of 16 that every lag in the set can complete. That is `(len - (first + Lags - 1)) / 16 * 16`, a multiple of 16 that is no larger than any member's own whole-group range. After it, each lag hands its partials to a scalar tail. The tail continues from that offset with exactly the old loop: more whole groups, then the leftovers into partial 0, then the pairwise reduction. Per lag, the sequence of additions into each partial is unchanged, so the results should be identical.

The obvious alternative is to keep plain `double partial[16]` arrays per lag and nest the lag loop inside. The risk there is that the vectoriser decides to vectorise across lags instead of across lanes, which defeats the point. So I spell each lag's partials as two eight-wide GCC/Clang vectors and load them with `memcpy`, which handles unaligned offsets without aliasing trouble. An FFT-based autocorrelation would be faster still for long blocks, but it changes rounding, so it is out. The vector-clone attribute moves from `dot` to the templated `lag_set`, since that is where the hot loop now lives. The tail does not need it.

Bounds need care. `reached = min(lags.size(), x.size())`, and sets of four run only while `l + 4 <= reached`. That guarantees `first + Lags <= len`, so the shared count never underflows. The highest index loaded is `first + g + shared - 1`, which is at most `len - 1`. Lags left over after the sets of four go through `lag_set<1>`, which is simply the old dot product. Lags at or beyond `x.size()` are still zeroed. An empty block gives `reached = 0`, so everything is zeroed.

`dot` disappears, so I need to check that nothing else in the project calls it. The vector-extension typedef is compiler-specific. If any supported toolchain lacks it, that build needs a look, probably alongside wherever the clone macro is defined. `<cstring>` is needed for `memcpy`.

A test should compare the new output bitwise against a straightforward reference that reproduces the old per-lag order. It should cover block lengths just below, at, and above multiples of 16, and lag counts that are not multiples of four. It should also cover lag counts larger than the block and an empty block, checking that the trailing lags are exactly zero.